The display-name tests for network shares only cover SMB mount identifiers that begin with domain or server. When gio mounts a share with an explicit port, the identifier begins with port instead. That case should be tested so port-first shares still get the plain "share (server)" name.

The test walks a table of gvfs mount identifiers paired with the expected display names. For SMB there are two entries: one plain "server=…,share=…" and one with a leading domain and a trailing user, each mapping to "share (server)". A share mounted with "gio mount smb://127.0.0.1:PORT/share" gets an identifier whose first key is port, ahead of server and share. Whatever parses these names has to find share and server by key wherever they appear and ignore port. It must not let port leak into the name, and it must not fall back to something raw. I still need to look at that parser to confirm it behaves this way.

I add one table row, "smb-share:port=44555,server=127.0.0.1,share=share", expecting "share (127.0.0.1)". A table row is better than a new test function because it reuses the same loop as the other SMB cases. The test should pin down that the port key leaves no trace in the name. The new gvfs-backed Samba test helper elsewhere probably produces exactly this kind of port-first identifier.